Today the cat floats wherever it happens to be. It never lands on anything. It keeps playing while the user is away or the screen is locked, and at first start it can appear hidden behind the settings window.

Users want three things. The cat should stand on the windows beneath it, or on the bottom of the work area, and fall when that support goes. It should doze while the user is idle and pause behind a locked session. A new user should see it clear of the settings window.

AppState has no memory of any floor, of the user's idleness or of the session's state. The platform seam now offers surfaces, idle seconds and session activity, so the core needs somewhere to keep what it learns from them. For the floor, I need to know whether the cat is falling and how fast it falls. I also need the surface it stands on, with 0 meaning the bottom of the work area, and that surface's last frame, so I can tell when the window under it moved or disappeared. For being away, I keep a flag and a monotonic time for the next idle query, rather than asking the desktop every tick. The locked-screen pause gets its own sessionPaused flag rather than reusing quietForFullScreen. That keeps it from getting tangled up with the full-screen hide and restore of windows. The tick and restTick then treat either flag as stillness.

clearOfSettings records that the cat should keep away from the settings window until the user moves the cat or the window. Startup sets it when settings open. Tests should check three things. A cat stands on a surface and falls when that surface goes. Tick does nothing while the session is inactive. And the cat starts clear of the settings window.